The pre-run checker can pass data that the export run then rejects. Given the path of a single table file, it loads the file as a dictionary, yet the run cannot connect to a table file at all. It reports nothing when a table the run reads without the table password is sealed, so the run fails later. It also opens files its own way, so a file left half-written by another program is not caught as the engine would catch it. The checker should judge paths, sealed tables and file opening exactly as the run does, and say what to fix.

Right now the checker decides what the given path is with its own test. A directory goes to LoadFolder, any regular file goes to LoadDictionary, and anything else is reported as missing. The engine decides differently. Its header now describes ClassifyConnectionPath as deciding "as AdsConnect60 decides it". A free table file, either sealed or holding only the one table named like the file, is a kTableFile, and no connection can be made to it. So when a user points the checker at something like EMPLOYMT.ADT, the checker reads it as a one-table dictionary and may report it clean, while the run cannot connect. I will switch on ClassifyConnectionPath instead of repeating the rule. Copying the sole-table test into the checker would let the two drift apart again. For kTableFile I raise a problem that tells the user to give the folder holding the table files or the dictionary file. kNothing keeps the existing "does not exist" message.

The second gap is opening. Both LoadFolder and LoadDictionary call sqlite3_open_v2 with SQLITE_OPEN_READONLY and then set a 5000 ms busy timeout. The engine now opens files read-only in a stricter way. Per the header, OpenDatabaseReadOnly creates, changes and deletes nothing beside the file and never checkpoints on close. It fails, naming the file, when the file cannot be read, is not SQLite, or has a hot journal left by another program. I will use that helper in both places, so the checker refuses the same files the engine refuses. The error text changes from "cannot be opened" to "cannot be read", and the advice now says that a half-written file must be recovered by the HR application or sqlite3 first. The explicit busy timeout goes away. I assume the helper configures the handle the way the engine does, but I still need to check that before relying on it.

The third gap is sealed tables. The run hands the table password over only for some tables, so each Requirement gets a read_with_password flag that defaults to false. I set it on employee, EMP_PROS.adt, EMP_ALW, EMPLOYMT.ADT, EMPMISC.ADT and PAYPARA1. export, CODE.ADT and empleave stay false, and so does every later entry I leave without the flag. I should confirm that list against what the run's export and credential code actually passes the password for. In CheckRequirements, a table that is found, is sealed, and is not read with the password becomes a problem whose advice is to unseal it with kdx-db unseal. The check runs before the missing-table branch and is guarded by the table being found, so a missing table still gets its sample-definition advice.

There are edge cases. A sealed file in a folder has to be noted as sealed before CheckRequirements reads t->sealed, and I assume the loading path already sets that flag. A file whose stem does not match its table is still handled in LoadFolder's names check, because classification only concerns the top-level path. A hot journal with no live writer is refused, but a journal belonging to a write still in progress is not treated as hot. The helper's behaviour should cover that, matching the engine's RefuseHotJournals.

Nothing else in this file should need to change. The Requirement aggregate initialisers that omit the new last field still compile, since it has a default.

Tests should cover these cases. A path naming a single free table file reports the table-file problem and loads nothing. A sealed export or CODE.ADT table is reported as sealed. A sealed employee table is not reported. A database with a hot journal beside it produces "cannot be read" with the recovery advice, and the file and its journal are left untouched afterwards. A missing path still reports "does not exist".